The image list's ordering helpers still treat rows as bare path strings and count positions from 1. The rest of the list code is moving to a model in which each row is a picture carrying its own attributes, and in which rows are counted from 0. Moving a selection up or down, or dropping it somewhere, should work on those pictures directly, with 0-based selections in and out. That way the attributes travel with a row when it moves, and undo, the controller and the ordering code all agree on one row numbering without conversions between them.

Today stepSelection and dropSelection take a QStringList and a list of selected positions counted from 1. The helper marks turns those positions into a bool per row by accepting values from 1 to count and setting index position minus one. markedPositions turns marks back into positions by adding one. dropSelection compares the held position to i + 1 and clamps the insertion point to the range 1 to rest.size() + 1, then splices with first - 1. Every place carries a plus or minus one. Once the history and the controller work on Pictures with 0-based rows, that offset becomes a trap, and strings cannot keep a row's attributes.

I'm switching the row type to QList<Picture> and making the selection indices 0-based all the way through. marks will accept rows with row >= 0 and row < count, so out-of-range indices are still dropped quietly. I'm renaming markedPositions to markedRows and having it return the raw index. In dropSelection, the held row matches when i == held. The insertion point clamps to 0 through rest.size(), so a target past the end lands after all unmarked rows and a negative one lands at the top. The block is spliced in with rest.mid(0, first) and rest.mid(first), and the returned selection starts at first. I could keep 1-based positions and convert at the edges, but ListState and the controller are already 0-based, and that would just move the offsets somewhere else.

The without helper goes away, probably because removing rows now happens on the picture list itself. Its callers still need a look so none are left behind. An empty selection still returns the rows unchanged with nothing selected. Moving the duplicates in stepSelection relies on swapping by index, not on comparing values, so identical entries still pass each other. The swap logic inside stepSelection stays the same; only its inputs and outputs shift.

The tests need their selection data rewritten 0-based, so "one up" becomes {2} and gives {1}, and they have to build Pictures instead of strings. The dropSelection tests should cover a target beyond the end, a target of 0, a held row in the middle of a scattered block, and out-of-range selections being ignored.